When I close the active module window, with Ctrl+F4 or its close button, the focus goes to whichever window Qt picks in focus order. It should go to the next window in stacking order, the one just under it. Also, after restoring a workspace, the last opened window grabs the focus instead of the top one.

Right now PulpitFrame::CloseActiveModuleWnd and the frame's close button both just call window->close(). When the focused widget goes away, Qt moves the focus along its focus chain, so the window that becomes active has nothing to do with the stacking order the user sees. That is the cause. I'll add PanelView::CloseWindow. When the window being closed is the active one, it first calls ForceActivate on the next shown window in ShownWindows() order, then closes. Moving the activation before the close means Qt has no focus left to hand on. A module can refuse the close, so I hold a QPointer. If the window still exists and is visible, I activate it again when it was the active one, and return false. Both callers change to use this. For windows whose parent is not a PanelView, CloseActiveModuleWnd still calls close() directly.

ArrangeRestored has the same kind of problem. Each restored window took the focus as it opened, so when the main window activates, the last opened one comes back up. After raising the windows, I'll give the focus to the front window of ShownWindows(). The test opens A, B and C, activates A, and checks the stacking order is A, C, B. Then it closes A through CloseActiveModuleWnd and checks that C is active and on top.